Two files each carry their own private copy of the same helper. It extracts the single name between a known prefix and suffix of a path, with one copy called `name_between` and the other `member_between`. Keeping them as duplicates invites drift. I want one shared version that both places use, with unchanged behaviour.

Today one file has a local `name_between` built on `has_no`. Another has `member_between`, which does the same thing with a direct `find('/')`. Both return nullopt unless the path is longer than head plus tail, starts with head and ends with tail. They also return nullopt when the middle part contains a "/". The two differ only in names and style. `object_child_label` uses `member_between` for field files and for object subfolder files. I plan to keep a single definition in the layout file next to `defines_bundle` and declare it in its header, since both callers already work with layout suffixes there. Then I delete both local copies and point `object_child_label` at the shared name.

I am not merging it into `source_place_of`, because that function splits on a directory, not on a fixed head and tail. The other file probably still uses `has_no` elsewhere, and that needs a check before anything is removed. Tests should pin down these cases: an exact "layouts/X.layout-meta.xml" match, an empty middle rejected, a nested "/" rejected, and a mismatched head or tail returning nullopt.